A peer that floods the connection can make our side misbehave. Each received line's handling can wait for later lines, and those later lines are handled inside that wait. A stream of quit notices, stalemates or chat lines therefore nests waits without bound, shows more than one box, and can stall the window. A close from the peer can also sit behind everything it sent first. Whatever the peer sends, handling must stay shallow and in order, and the UI must stay responsive. The peer's close must be acted on promptly, an excessive flood treated as a protocol violation, and one box shown per event.

Today received bytes only go into the socket's line buffer. A queued pump takes one complete line off the front and dispatches it. If that dispatch runs a WaitForKinds, the pump keeps feeding lines into the wait, and those lines get their full handling right there. Each one can start another wait, so the nesting depth follows whatever the peer sends. A host that sends thousands of "EG STALEMATE" plus "WT" pairs, or thousands of quit notices, builds a deep stack of nested waits. Each layer may raise its own message box.

I want to split a line's handling in two. The noting part records kind and payload, bumps dispatched_, and marks every Awaited that looks for it. It has to happen at once, so a wait inside a reaction still sees the lines that follow. The reaction part is what actually acts. It runs immediately when nothing else is reacting. Otherwise React appends it to a deque, and RunReactions drains the deque after the running reaction returns. I considered refusing nested pumping altogether, but that would starve the waits that legitimately need the next line, such as the remote answering a stalemate inside its wait. GetMessage takes the line's byte size so the queue can count what it holds in reactionBytes_. I also cap the queue at kMaxQueuedReactions. A peer that runs past the cap is flooding, not playing, so it is treated as a violation and its socket is done with.

Closing needs its own path. The peer's close currently waits for the pump to reach it, possibly behind tens of thousands of lines. PeerLeft handles the peer's quit. Given dropRest, it discards what was still waiting. Winsock1_PeerClosed keeps queuing the pump, and after kPeerCloseGraceMs it also calls PeerLeft with dropRest if the socket is still marked closed. quitHandled_ makes sure the quit is handled once, whether it comes from a GO line, a close, or both. It has to be reset everywhere peerGone_ is reset: in setup, in cleanup, and when a new caller is accepted. NetCleanUp must call DropReactions so nothing left over fires into the next session.

Some smaller effects of a flood also need limits. Chat lines are cheap to react to, but thousands of them freeze the window. The pump therefore takes chat lines for up to kPumpSliceMs and then yields so the window can redraw. The chat alert sounds at most once per kChatAlertGapMs, measured with alertClock_. The log drops its front through a new FrmChat::KeepLogEnd instead of being rewritten whole. ChatDispatch gets an offerLink flag saying whether a link question was open when the line arrived, so queued lines do not stack up link offers. After a host's quit notice, quitAskQueued_ ensures only one save question follows, asked kQuitNoticePauseSeconds later. On the listening side, refusalQueued_ limits refusals to one at a time. Extra callers during a refusal are simply closed, and the refusal itself runs as a reaction. Flush loses its fixed kGoodbyeFlushMs argument. The callers that used it need a look, to confirm the no-argument form still lets the goodbye leave.

Edge cases include a reaction that itself triggers cleanup mid-drain. The deque must be empty and reacting_ sane afterwards, or RunReactions would touch freed state. Another is a close arriving after the quit was already handled, which must do nothing. A third is a refusal timer firing after cleanup.

The test should have a hostile host flood a joined remote and then close. It should cover quit notices, stalemate pairs and long chat runs. For each it should assert that the wait depth stays shallow, that the close is acted on within a second whatever is still waiting, that a flood past the bound counts as a violation, and that exactly one box appears.